The book details window shows a book's ISBN, but nothing in it fills in the rest of the book from that number. A user who has typed or scanned an ISBN has to go back to the main window and start an edit there before the title, author, publisher and year can be fetched. The details window should offer a button, reachable with the keyboard, that asks for the shown book to be edited using a lookup of the ISBN in its box. It should not act when no book is shown, and it should respect the window's rules about edits already in progress.

Today the details window builds its row of buttons: attach, set aside, save, cancel and close. Each one but close, which calls close() directly, is wired through Guarded to its own handler, and all of them go into a fixed tab order that runs after the cover's remove button. None of them reaches outside the window except by way of the catalogue. The lookup and the editing of the book's main fields belong to the main window, which keeps the looked-up details and any fetched cover until save. So the details window should not do the lookup itself. It should say what it wants and let the main window do the editing.

I'll add a plain btnLookUp placed at Left + 2 * (ButtonWidth + 6) on the same top. Its access key comes from WithAccessKey against the keys already taken, and a tooltip says which fields it fills. I'll connect it through Guarded to a new btnLookUpClick and put it in the tab order between cancel and close. The handler returns when FId is 0 or when RefusedWhileEditing(true) refuses. Otherwise it reads the "isbn" box through BoxOf, trims the edit's text, and emits a LookUpWanted signal. It sends an empty string when the box or its edit is missing, and the header comment says the ISBN may be empty. The receiver has to cope with that, probably by asking for a number. The header needs the button pointer, the handler declaration and a signals section. Where the window is created, the signal connects to the main window's EditByIsbn inside TErrorHandler::Guard. I still need to check how that path handles an empty ISBN.

A test should cover three things. With no book shown, clicking emits nothing. While an edit is under way, the refusal path stops the emit. With a book shown, the emitted ISBN is the trimmed box text. It should also check the button's position in the tab order.